Computer riders all play at one level, so a match cannot be made easier for newcomers or harder for practised players. The match setup should offer a choice of computer skill (normal, hard or easy), and every computer rider should play at the chosen level. An unrecognised value should fall back to normal play. During play it is also hard to tell riders apart when their colours look alike or the palette changes them. Each living rider should show its number in white next to its trail, just behind its head, on its left so the number never covers the way ahead.

Right now `Ride` calls `Think(app, p, d0)` for every computer rider and stores the heading it returns in R_DIR. That is the single look-ahead behaviour. The rider record now has an R_SKILL field, and the skill code provides `ThinkEasy` and `ThinkHard` with the same signature as `Think`. What this file lacks is the switch between them. I will add a small dispatcher, `ComputerChoice`, that reads R_SKILL, truncates it to int and picks hard, easy or the default `Think`. Making normal the `default` case gives the fallback for any out-of-range skill value. The other option is to branch inline inside `Ride`. That would clutter the paused and human-input logic there, and the benchmark setting R_SKILL on every rider works best if there is one place where skill is chosen.

For the numbers, `p_Game` already calls `DrawTrails`, so I will follow it with a `DrawRiderNumbers` pass. It sets white colour and a scaled size, then loops p from 1 to MAX_RIDERS. It skips records whose R_NUMBER is not above zero, which covers unused slots, and riders whose R_DEATH is above zero, so dying riders show nothing. The position comes from the heading's DIR_X and DIR_Y. I step NUMBER_BEHIND back along the heading and NUMBER_BESIDE to the left, where the left vector is (dy, -dx). For a rider heading right, that puts the number 8 left of the head and 8 up. For a rider heading left, it is 8 right and 8 down. After the loop the size goes back to 1 so later text is not affected.

Edge cases: the glyph is `'0' + p`, which only works for single-digit rider numbers. That holds as long as MAX_RIDERS stays below ten. R_DIR indexes DIR_X and DIR_Y directly, so it has to hold a valid direction for every living rider. Placed riders set it, which should be fine. The numbers are drawn after the trails so they sit on top.

Other parts change alongside this. The rider header declares the new fields and functions, the setup menu gains a "Computer =" rule row for the skill setting, and the benchmark runs once per skill. Something still has to copy the setting into each computer rider's R_SKILL when a round starts, and I need to check that. Tests should pin three things. Easy turns exactly a fifth of a second after it first sets R_PENDING, at every speed. Hard turns away from a dead-end pocket on either side. Only living riders emit font glyphs, at the left-behind offsets for both headings.